The GUI test sources do not follow one layout. Test bodies, helper functions and constructors open their brace on the same line as the signature. Some conditionals also put the body on the same line, such as the skip on a 640-pixel-wide screen. This disagrees with the brace style used elsewhere in the project, so running the formatter over these files produces noise. That noise gets mixed into real changes. I want the test files brought to the project's layout so that later edits show only what they mean to change. No test should change what it checks.

In this file, every TEST body opens its brace on the signature line: the PictureButtons tests, the WindowChrome tests and the rest. So does the explicit Box(int kind) constructor inside the anonymous namespace. In FirstPositionsStayOnTheScreen, the check of primaryScreenWidth() against 640 is also one line, with GTEST_SKIP() and its message after the condition. Nothing about these tests is wrong in behaviour. The problem is only that the layout is not the one the rest of the code uses. The other test files I am touching have the same same-line braces on their TEST bodies and free helper functions.

The style I am moving to puts the opening brace of a function definition on its own line. That includes constructors and the bodies the TEST macro expands into. Struct, namespace and lambda braces stay where they are. So struct Box and struct Shown keep their brace on the declaration line. The namespace stays as it is. Lambdas passed to onNextModal or used as the run helper keep their inline braces. An if whose body is a single statement gets that statement on the next line, indented and without added braces. This probably matches the project's formatter configuration, which I should confirm before relying on it. The aim is that a formatter pass afterwards leaves these files untouched.

I could reformat each file wholesale with the tool and accept whatever it emits. Instead I want to check that only brace and line-break whitespace moves in this file. The file contains many exact pixel positions and expected strings: QPoint(81, 26), QPoint(150, 3), QRect(0, 0, 340, 130) and the answer "no". Those must stay byte-for-byte the same. The one place that needs thought is splitting the GTEST_SKIP() line. The macro is used as a single statement followed by a streamed message. Putting it on its own line under an unbraced if keeps it as the if's body, so the skip still happens only when the width is exactly 640.

Alongside the layout work, the message-box test file changes a little more than whitespace. It gains the QApplication include. Its run helper stops calling activateWindow() and instead hands focus to txtSearch through giveFocus for kind 6. Its Escape and Return key presses to modal dialogs go through keyTo rather than QTest::keyClick. In this file, EnterActsWhileATextBoxHasTheFocus still calls activateWindow() and setFocus() directly. I leave it as it is here. Whether it should use the same focus helpers needs a separate look.

For verification, the suites should build and pass exactly as before, because no test logic changes here. A formatter check over the test directory should report nothing left to change. I will also look over the whitespace-only view of this file to confirm that no literal, coordinate or expectation moved.